The member view sends conference commands (mute, unmute, kick) and call hang-ups to the server, but nothing checks the values placed into those command lines. A member id of "all" would address every member of the conference. A conference name or call id containing a space would add an extra argument, for example a hang-up cause after the call id. An empty call id would also be sent. Each command should be built only from values that fit their place, and should be refused when they do not. Non-Latin conference names must still work.

Today the view probably assembles each "api conference … mute/unmute/kick …" and "api uuid_kill …" line inline from whatever strings the models hold. A value that happens to be a keyword or holds whitespace then changes what the command means. "all" or "virtual" as a member id turns a single-member action into a group one. A blank inside the conference name or call id splits into extra arguments. An empty call id leaves the kill with no target. I want the command text produced in one place that validates each value for its own slot and returns a null string when it refuses. The view then sends only non-null text.

I am putting these builders on CallControl as muteCommand, kickCommand and killCommand, rather than leaving the checks scattered in the view's click handlers. That keeps the view tests unchanged and makes the text directly testable. Unmute should go through muteCommand with a false flag instead of a separate builder, because the two share everything but the verb. The checks have to stay permissive enough for real names: a Cyrillic conference name like "конференция-1" must pass untouched. Only whitespace, emptiness and the reserved member ids are rejected. The view code that currently formats these strings still needs a look so it routes through the builders and skips sending on null.

The test should fix the exact wire text, including the trailing blank line, for mute, unmute, kick and kill. It should also show that "all", "virtual", a two-word conference, a call id with an appended cause, and an empty call id all give a null string. Checking isNull against the expected emptiness separates "refused" from a merely empty result.